The getPlatformVersion reply is "Linux " followed by the kernel's version text. Some kernels are built with bytes in that text that are not valid UTF-8. The application's decoder then rejects the string, and with it the whole reply. The reply should always be valid UTF-8, and ordinary version text must stay unchanged byte for byte. Separately, registering the plugin with anything that is not a real plugin registrar should give one critical and create nothing.

Right now get_platform_version puts uname_data.version straight into "Linux %s" and wraps it with fl_value_new_string. Nothing checks the encoding, so one Latin-1 byte or a cut-off sequence makes the reply impossible to decode. I plan to run the kernel text through g_utf8_make_valid before formatting. It leaves valid input byte-identical and turns each invalid byte into U+FFFD. I prefer that to failing the call or stripping bytes, because the caller still gets readable text. The tests need a way to make uname return chosen version text. I'll extend the uname interposer so that, when the call succeeds, it overwrites the version with a test string truncated to fit the field. The cases to pin down are plain ASCII, valid multibyte text kept as is, a single Latin-1 byte, a truncated sequence whose two bytes each become a replacement character, and stray continuation bytes.

Registration currently checks only registrar != nullptr. A plain GObject or some other type therefore gets past the guard, and plugin setup would go ahead with the wrong object. Switching the guard to FL_IS_PLUGIN_REGISTRAR rejects those too, still before any object is made. I'll parametrise the registration test over null, a plain object and a messenger. Each case should check for exactly one critical naming the check, and that no channel or codec is left alive.